When host text is converted in fixed-size pieces, a broken multibyte character at the very end can come out differently than it would if the whole text were converted at once. Piecewise conversion should give exactly the same result as whole-text conversion, so that callers streaming long text see no difference.

Today forEachTextPiece takes up to kHostTextPieceBytes at a time and always trims each piece back to whole characters with ansiWholeCharacterBytes. It falls back to the full want only when that returns zero. If the text ends in a broken lead byte and the final stretch also has complete characters before it, the trim cuts the broken byte off into a lone piece of its own. It is then converted by itself, where the whole-text conversion would have handled it together with its neighbours. The result can differ, for example in how a replacement character is produced.

The fix is to trim only when want is less than remaining, meaning more text follows. The last piece then takes everything left, so a broken tail converts with what comes before it. I keep the zero fallback so a non-final piece that cannot be trimmed still makes progress. A test should convert text ending in a broken lead byte, with a length that spans more than one piece, and check that the pieced result equals the single-call result.